When the Codex config file has a key or table with an enormous name, say a table name 500 KiB long with a duplicate key under it, the refusal message repeats that name in full. That text reaches Apply's failure line in the status, the Codex-configured panel and the debug summary. It floods the card and can push the settings page wider than the window, so the controls on the right drift out of view. The refusal should instead name such keys shortened, with an ellipsis in the middle. The card should stay readable, and the page should keep the window's width.

In this window test file, the Snapshot test builds the agent tools card and then takes its snapshot inline. It detaches the card from the window and fixes it at 520 pixels wide. It shows the card and waits for exposure, then takes the height from the layout's heightForWidth. After snapshotting light and dark, it checks that every McpInfoPanel is at least as tall as its text needs and that no visible QLabel runs past its parent's right edge. I want the same snapshot and the same checks for a second card state, so I'll move that block into a free helper, snapshotCard, which takes the card and the snapshot name and deletes the card at the end. Snapshot then becomes a single call.

The real cause of the bug lives elsewhere. The Codex config document and CodexConfigText write the offending key name verbatim into their problem strings. The service then prefixes "Failed to apply Codex config: " to that string. The card places it in the status line and in the configured and summary panels. A name of hundreds of KiB comes straight through. Shortening at the source, where the names are worded, keeps the verdict and the line number intact. Truncating the whole message at the card would not: it could cut off the part that says what is wrong. The expected form is the name's head, then an ellipsis, then its tail. The new window test only needs to check that the line starts with the usual wording, stays under 300 characters and contains an ellipsis. The status line probably also needs a general cap, since other messages, such as a nonexistent command path as long as the file, can be just as long.

There are two separate width risks. The first is long text full of unbroken content. The second is a status line that is a single 3000-character word with no break points. Word wrap won't help with the second, so the status label must not demand its text's natural width. The fixture gets expectPageKeepsItsWidth for this. It flushes posted layout requests for up to 20 levels, then checks that the page asks for no more width than its scroll area shows and that the right-hand controls stay inside it.

The new window test is ALongRefusalKeepsThePageWidth. The config text has a 500 KiB name used as both "[name.sub.inner]" and "[name]" with "sub.y". I get the refusal from CodexConfigText::upsertServerEntry itself rather than hard-coding it. That way the fake service's applyOutcome words it exactly as the real service would, with an empty tablePreview.

After opening the debug details and clicking Apply, the test checks several things. The status must start with the duplicate-key wording, stay under 300 characters, and contain an ellipsis. The configured panel's body must hold a "Status:" line with that wording and stay under 600 characters. The summary panel must hold "Codex configured launch: (" followed by the refusal and stay under 800. Then the page width check runs. After that the test sets a 3000-character 'x' status directly and checks the width again.

Last, I click Apply again so the card is in its refused state, then snapshot it as settings-ai-tools-long-refusal. The helper's label and panel checks then cover the shortened text too. Tests in other places pin down the shortening itself: the document test, the service test, the controller's probe line and the real-window test.